The web login dialog's widgets and handlers have generic form-designer names such as GroupBox1, Label1, CheckBox1, Label3 and btnOkClick. These say nothing about what each one does, which makes the dialog hard to read and maintain. They should have descriptive names, and the dialog's behaviour and translation should stay exactly as they are.

Today the header declares the login group box, the labels, the "Remember me" checkbox and the "Register new" link under numbered names. Only comments tell them apart. The private slots are FormShow, btnOkClick and Label3Click, which describe events rather than intent. I'll rename the members to loginGroup, userNameLabel, passwordLabel, rememberMe and registerLink, and the methods to showRemembered, logIn and openRegistrationPage. edtUserName, edtPasswd, btnOk and btnCancel keep their names for now. This matches the renaming being done across the other dialogs.

The object names passed to setObjectName must stay "GroupBox1", "Label1", "CheckBox1" and so on. Translation probably looks widgets up by object name, so changing those strings would break it. The call has become translateForm, so the .cpp needs that update along with every use in the constructor, showEvent, the connect call and the event filter that watches registerLink. Any other code using the old public member names still needs a look. A test should check that the object names are unchanged and that clicking Ok and the register link still work.